When a "Replace" load targets a table that lacks one of the mapped columns, the table is emptied first and the load only fails after that. The old data is lost and nothing new goes in. Also, if a commit fails partway through or at the end, the run's count of converted rows still includes rows that were never kept. The table should stay untouched when the row statement cannot run against it. After a failure that stops the run, the reported count should match the rows actually committed.

Right now BeforeWork calls ClearTable as soon as LoadType is "replace". Only after that does ChooseExecutor run and the executor prepare the row statement. A statement that names a column the table lacks therefore fails after the delete. My fix is to prepare the write SQL from creator_->GetWriteSql() once in a throwaway TDBQuery before clearing. If preparing raises a DatabaseError, I rethrow it prefixed with the SQL, so the message matches what the executor reports. I considered running ChooseExecutor and the executor's prepare earlier, but clearing the table in between would probably disturb the prepared statement and its transaction, so a separate check is simpler. The check runs only for "replace". Other load types don't destroy anything when the prepare fails later.

The second part is the count. The executor now tracks CommittedRows. I keep keptRows_ on the writer, reset it in BeforeWork, and copy the executor's count in AfterWork whether Finish succeeds or throws. Because executor_ has already been moved out by then, KeptRows reads executor_ when it is live and keptRows_ otherwise. The converter uses this value as ConvertedRows when a stop occurs. Tests should cover three things. A "replace" load with a missing column must leave the rows in place. A failed final commit must report only the earlier committed rows. A clean run must report all of them.